Local variable and parameter names in the text codec are written in snake_case: big_endian in the UTF-16 helpers, and the same spelling in DecodeText and EncodeText. Other code in the project uses camelCase for locals and parameters, and member fields use camelCase with a trailing underscore. The mismatch makes the code look inconsistent and invites more of it. The codec's locals and parameters should follow the camelCase convention, the same as the rest of the project, and encoding and decoding behaviour must stay exactly as it is now.

The codec passes a flag called big_endian through four places. AppendUtf16 takes it as a parameter and uses it to decide whether each unit's high byte or low byte goes first. ReadUtf16Units takes it to decide how each pair of bytes becomes a char16_t. DecodeText sets it from the first byte of the byte-order mark, where '\xFE' means big-endian, and passes it to ReadUtf16Units. EncodeText sets it from whether the encoding is Utf16BE, and uses it to pick the BOM and to call AppendUtf16. Nothing about the logic is wrong. The only issue is the name, which is snake_case while the convention elsewhere is camelCase for locals and parameters. The engine code is moving to headerValue and fields such as audioLeft_ and blockLeft_, and the tests are moving the same way.

I am renaming big_endian to bigEndian everywhere it appears in this file: the two function parameters and the two function-local constants. In ReadUtf16Units the ternary is split across two lines with the colon aligned under the question mark. The name is one character shorter, so the continuation line needs to move left by one to stay aligned. I could simply update the references, but that would leave the alignment one column off, and a formatter would likely flag it.

The edge cases I care about are behavioural, and none of them should move. The first is the BOM check that picks Utf16BE versus Utf16LE. The second is the odd-length handling, where ReadUtf16Units sets *odd when bytes.size() % 2 != 0 and DecodeText then appends kReplacement. The third is the reserve of 2 + utf8.size() * 2 in EncodeText. I only touch identifiers, so every condition and expression keeps its exact form. The parameter name also appears in declarations. If AppendUtf16 or ReadUtf16Units are declared in a header, that header may still say big_endian. Parameter names in declarations do not have to match, but I want to check and align them for consistency. Other files are getting the same treatment, such as the test helper Utf16Bytes and the playlist declarations, so this rename fits that broader sweep.

No new test is needed, because this is a rename and nothing observable changes. The existing round-trip tests are what pin it down: UTF-16 LE and BE decoding with a BOM, an odd trailing byte producing U+FFFD, and EncodeText writing the right BOM and byte order. Those tests should pass unchanged, and a clean build confirms that no reference was missed.